The LUT writer produces .cube files that only work for display-referred tables. The header always declares a domain of 0 to 1, whatever the table's actual domain is. Every entry is written in a fixed 0 … 1 layout. There is also no way to write a file that holds 1D curves, either alone or as a shaper in front of a 3D table. Now that tables can carry their own domain and hold HDR or scene-referred values, writing one out loses information or produces a wrong file.

The .cube writer should record each table's real domain and write any finite value faithfully. It should also write 1D-only and shaper-plus-3D files in the layout grading applications expect. 3DL output should stay correct for tables whose domain is not the unit cube.

Today `cube` takes a LUT3D, checks that every entry is finite, and builds a header with a fixed "DOMAIN_MIN 0.0 0.0 0.0 / DOMAIN_MAX 1.0 1.0 1.0" pair. It then sizes the output once from `kCubeEntryLength` and fills each entry through `writeCubeComponent`. That fast path assumes every component lies in 0 … 1, so each line has the same length. `threeDL` and `writeHald` call the same `requireFinite(const LUT3D&)`. `threeDL` writes lattice points as if inputs span 0 … 1. Now that LUT3D carries a `LUTDomain` and may hold values outside the unit range, both assumptions break. The header would misstate the domain, and the fixed-width writer has no room for a sign or extra whole digits.

For entries, I keep the fixed-length fast path when `isWithinUnitRange()` holds, since that is the common case and already fast. Otherwise I fall back to appending each component with the same six-decimal rounding, adding a sign and as many integer digits as needed. I round via an int64 count of millionths so the output matches the fast path's rounding. Above about 9e15 millionths that integer no longer fits comfortably, but floats that large are whole numbers anyway, so `%.6f` is fine there. One edge case is a tiny negative value that rounds to zero. It must print "0.000000", not "-0.000000", so the sign is emitted only when the rounded count is nonzero.

Domain bounds should be written exactly, not rounded to six places, so that reading the file back gives the same float. I use `std::to_chars`, which produces the shortest round-tripping decimal. I then append ".0" when the result has neither a point nor an exponent, so whole bounds read "0.0", "4.0" rather than bare integers.

For 1D curves I add a `cube` overload taking a `LUTStack`. A plain table delegates to the LUT3D version. Curves alone get LUT_1D_SIZE, DOMAIN lines and their entries. A shaper plus table is the awkward case. Grading applications expect LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE, one scalar range per table. That works only when each domain is uniform across channels. When either is per-channel, DOMAIN_MIN/MAX apply to both tables, so I require the two domains to be equal as a precondition rather than silently writing something wrong. The shaper's entries come before the table's. The finiteness check becomes a free function over a `std::vector<RGB>` so it serves LUT1D, LUT3D and the Hald writer alike.

3DL has no domain concept. Rather than reject non-unit tables, I resample them onto the unit domain at the same size with `onUnitDomain` before writing. The lattice then stays meaningful, and unit-domain tables pass through untouched. A `writeCube` overload for stacks mirrors the existing one.

Tests should pin down several things:
- Unit-range tables produce byte-identical output to today, apart from the domain lines now coming from the table.
- Negative and greater-than-one values print with sign and whole digits, and −0.0000001 prints unsigned.
- Domain bounds round-trip exactly and get ".0" when whole.
- A 1D-only file and a uniform shaper-plus-table file use the expected keywords in order.
- Mismatched per-channel domains trip the precondition.
- 3DL output of a table on, say, a 0 … 4 domain matches sampling it at unit lattice points.
- Reading each written file back reproduces the stack.